Soft masks set through an ExtGState SMask have no effect on the converted page today: what is painted under one comes out unmasked, so pages that fade or cut out content with a luminosity or alpha mask look wrong. Content painted while a soft mask is in force should appear through that mask, with the mask's form drawn as the opacity mask over the page, and a form drawn as a mask should be confined to its box. Hostile pages with huge numbers of fills, or masks nested inside masks, must still finish in bounded time and memory.

Today `Execute` looks up the operator's handler and runs it, and nothing consults `current->softMask`. `ProcessSMask` already exists for the renderer to call back, and `ProcessPatternStream` runs a stream in a nested parser from a copy of a state, with the `pages`/`xref`/`RunAllowed` check written inline. So the pieces for drawing a form are there, but no painting operator ever asks the renderer for a masked canvas.

My plan is to wrap each painting operator (fills, strokes, `sh`, inline images, text shows) in a canvas the renderer opens through `StartMaskedCanvas`. While that canvas is being opened, I record the mask's object number in a public `maskOpening`, so that only this canvas gets the mask's form drawn. A form named as an image's soft mask must not end up inside that image's element. Inside the canvas I clear `softMask` so nothing nested applies the mask a second time, and I restore it afterwards. `Do` is left out of that wrapping: a group form is masked as one piece and a non-group form piece by piece, which is why drawing a form gets its own helper with a `group` flag and a base state. A mask form should be clipped to its box, so `ProcessPatternStream` takes an optional box and the nested parser clips to it first. This clip stays with the clips of the current depth and does not disturb the current path. I also pull the run check out into its own method so callers can ask before opening anything.

The edge cases are a mask whose form paints under the same mask, which should run once and not recurse, and masks nested forty deep that each paint twice. There is also a mask of 2,000 paths under 200,000 fills, which draws the form again for every fill. The existing nesting and page budget has to bound all of these. Tests should pin down the opacity-mask `VisualBrush` markup, the difference between luminosity and alpha masks, the single run of a self-masking form, and time and memory on the bulk documents.